The section properties looked up at a depth (diameter, stress diameter, inertia, area and EI) currently sit as loose members directly on the global model object. They are mixed in with everything else, so it is hard to tell which values are the scratch result of the last depth lookup and which are real model state. Other groups, such as node data and response values, already live under their own member. These depth values should be grouped the same way, with results unchanged.

Right now the property lookup writes Diameter_at_X, Stress_Diameter_at_X, Inertia_at_X, Area_at_X and EI_at_X straight onto M. In this file, Compute_Moment_Shear_Slope_At_Node calls Pile_Properties_At_Node and then reads them to get the combined axial and bending stress. The fibre distance is half of either the stress diameter or the p-y diameter, depending on the elastic shape. Update_Nodal_EI copies EI_at_X into Node_EI and Node_EI0. The model already groups related data under members such as nodes, response and options. These five values are the odd ones out, so I'll put them under M.at_depth.

This is a rename only. I'm keeping the field names as they are so each use maps across one to one. Renaming them too (dropping the _at_X suffix) would make the change larger for little gain. Logic must not move at all. The guard still requires nonzero inertia and area before dividing. The shape check (1, 4, 5, 6 use the section's own depth) stays as it is, and EI_at_X still feeds both stiffness arrays. The longer stress expression needs rewrapping to fit the line length.

Every writer and reader has to move together. That includes Set_Properties_Of_Point and Apply_Shape_Rules, the node layout and load-case setup that fill Node_EI, the layer and F1 code that reads Diameter_at_X, and the property tests that read these fields and reset them to -1. A compile pass catches any use I miss. The existing property tests should pass unchanged apart from the member path. That shows the looked-up and kept-per-node values still match to within a relative 1e-13 of each expected value.